The run chart keeps every reading twice: once on its line piece and again in a separate marker layer that covers the whole run. Every published frame therefore updates two series, and the line pieces, which sit on top, take the mouse where they meet the markers. I want the readings marked directly on the line they belong to. That includes a lone reading that sits between two gaps, which has no line of its own to draw. Hovering and double-clicking a marker should keep working as they do now. The chart should stay cheap to update as a run grows.

Today RunChart builds a QScatterSeries, markers_, in its constructor, styles it with kMarkerSize and kLineColor, and attaches it to both axes before any line piece exists. Rebuild clears it and refills it with every point of every segment, gathered into one list. Apply appends the new reading to it as well as to the line pieces. ReadingAt maps positions through markers_. So each reading lives in two series. Because markers_ is added first, every QLineSeries piece lies above it. The existing comment in AddReading admits that the line takes the mouse where the two meet, which is why each piece also carries a hovered connection.

The markers exist for two reasons. One is hover and double-click targets. The other is visibility: a segment with a single reading is a line piece with one point, and that draws nothing. The scatter series covers that case. QLineSeries can show its own points, though, with setPointsVisible and setMarkerSize. If each piece does that, the isolated reading gets its dot from its own piece, and the separate layer has nothing left to do. I prefer this to reordering the series or keeping the scatter on top. Either of those keeps the double bookkeeping, so every frame still touches two series and the scatter still has to be refilled in full on each Rebuild.

So I drop markers_ from the header, the include, the constructor and Rebuild. AddReading turns points on for each new piece and sets the marker size, with a comment about the lone reading. Rebuild no longer needs the accumulated list. Apply only extends the axes with the value it computes. The hovered connection on each piece stays and becomes the only source of hover events. The DoubleClickAt comment should say the click goes to whichever piece's shape is on top, since there is no marker layer any more. The lookup by distance in ReadingAt stays for the same reason as before.

ReadingAt now needs some series to map positions through. All pieces share x_axis_ and y_axis_, so pieces_.front() gives the same mapping as any other piece. That relies on pieces_ being non-empty whenever a point with a value is iterated. Rebuild makes a piece per segment and Apply adds one per new run, so this probably holds while the chart matches the series. The window is also changing so that it draws only at Flush, which means the series can run ahead of the chart for a moment. I still need to check that ReadingAt is never reached with readings in the series and an empty pieces_, or guard against it.

The class comment in the header should now say that a marker sits on every reading rather than in a separate layer. The UI test finds markers by casting to QScatterSeries. It has to gather the QLineSeries pieces instead and concatenate their points in order. Its counts then come from the pieces, not from a scatter count.

The test should pin down several things. The piece count should be two when a gap splits the run and one when there is none. The concatenated points should equal the expected time and value pairs, including a piece of a single point. The number of drawn points should equal the series size at the end of a run. Switching to period and changing pulses per revolution should still rewrite the values on the pieces. With the window now drawing while the next frame is awaited, the count seen at frame 2 also changes. The test needs to expect what the chart has actually drawn at that moment, not the number of frames recorded.